REC saves received MP3 as it arrives and received Opus, decoded, to an Ogg Opus file, but received ADPCM voice is never recorded. When an Opus speaker falls back to ADPCM because a listener joins who cannot play Opus, that part of the conversation is lost. Recording should capture MP3, Opus and ADPCM from other parties, with ADPCM going into the same Ogg Opus file as Opus so one file holds a conversation whose codec changes. Recording must not stall the socket thread. A file that got no sound should not be left behind, and an existing file or link must never be opened.

Today the socket thread does the recording work itself. OnVoiceMp3 calls WriteRecording under a lock that also covers the close. OnVoiceOpus keeps decoding while LISTEN is off whenever REC is on, and then calls WriteOpusRecording, so decoding and Ogg encoding also run on the socket thread. OnVoiceAdpcm has no recording call at all. That missing call is the gap: a speaker who drops from Opus to ADPCM goes silent in the recording. On the file side, the Opus file is created with O_EXCL and closed again, and the recorder then reopens it by name. The MP3 file is opened without O_NOFOLLOW.

Adding one more write path on the socket thread would make it worse. It would decode ADPCM, resample it to 48 kHz and Opus-encode it, all inline with the receive loop. Instead I am making RecordReceivedVoice the single hook for all three types. It only queues the raw payload, with no allocation, no lock and no write. A new writer thread, CRecordingWriter, decodes, encodes and writes. If the queue is full, the payload is dropped and counted rather than blocking the socket. A failed write ends REC at once. I considered giving ADPCM its own WAV file, but that splits a conversation across files whenever the codec changes. At 22050 Hz PCM it is also about ten times larger, so ADPCM goes into the Ogg file.

File creation becomes one routine for both extensions. CreateFreshRecordingFile builds the first name from the local time and walks NumberedRecordingName through MAX_NAME_SUFFIX. Each try opens with O_EXCL and O_NOFOLLOW, so a planted link is neither followed nor truncated. When another program holds a write lock and F_OFD_SETLK fails, I set errno to EEXIST so the loop moves on to the next name instead of giving up. Any other error stops the loop. The routine returns the descriptor together with the name, and each file is written through the descriptor that created it, with no reopen by name. CloseRecordingFile, OpenOpusRecording and the inline Opus open loop go away, along with their includes.

There are several edge cases. The MP3 file now follows the same rule as the Opus one: a file that received no sound is removed when REC ends, and only the files that hold sound are named in the "Recording saved" notices. ToggleRecording off posts the button up first and ends the writer only after it has recorded what was already queued, so the tail of speech is not lost. StopRecording joins the writer at shutdown. On a server, the hook sits after AcceptAndRelay and before the LISTEN check. That way a refused client's voice is never recorded, while the channel holder is recorded even with LISTEN off.

In the session socket, all three handlers call RecordReceivedVoice. OnVoiceOpus returns early when LISTEN is off, because decoding is no longer needed there for recording. The header comments need rewriting to describe the queue, the writer thread and the new thread rules. WriteRecording and WriteOpusRecording are dropped from the interface.

Tests should pin the engine path. On a server with LISTEN off, ADPCM blocks from the holder should produce only an .opus file, with a PCM length close to the block count times the samples per block times the 48000/22050 ratio. MP3 from a client refused as busy should leave no .mp3 behind, and nothing should be played. The existing through-server test should now expect the _2 .opus file whether or not the listener plays Opus, leave the older recording untouched, and find no .mp3.